Collecting the defects of a working copy allocates a fresh vector of parent edges for every inbound candidate. This happens for every rewrite of every call, including the nested ones. Defect collection should stop allocating per candidate so rewrites get cheaper. Inbound selection and the shared-parent split must behave exactly as they do now.

Today `InboundCandidate` is declared in this header and owns a `std::vector<EdgeIndex>` of parent edges, kept in the node's visiting order. `DefectBuckets` builds one per node that has at least two edges to shallower neighbours and copies a scratch vector into it each time. `select_inbound` takes the candidates as a `const std::vector<InboundCandidate>&`. That per-candidate allocation is the cost. I want the candidates to view one shared flat list of parent edges that the call's scratch lends out and reuses.

So the candidate moves to a shared defect-candidates header, and its `parent_edges` becomes a span. `select_inbound` takes a `std::span<const InboundCandidate>`, so it can read one floor's range of the flat inbound list directly. `SharedParentSplit::applies` and its constructor also switch to spans. The risk is a dangling span. The edge list is reserved up front to the edge slot count, which bounds it because an edge is a parent edge of its deeper end only. Tests should pin down that the candidates chosen, and the parent-edge order within each candidate, stay unchanged across floors.